With the Oracle 7 driver, a procedure called through `{call ...}` never gives back its OUT or IN OUT parameters. For example, `twice(21, ?, ?)` leaves the application's buffers untouched. The Oracle 8 driver already fills them. Oracle 7 users need the same: OUT parameters copied into their bound buffers after the call runs, including text answers.

The Oracle 8 statement handles output parameters through two members. The `prepareOutput` member gives an OUT or IN OUT parameter's value the room and form its answer needs before binding, using the `kOutputRoom` class constant for text. The `copyOutputParams` member walks the markers and converts each answer into the application's buffer, setting NULL when the indicator is -1 or the marker is the dropped result. The Oracle 7 `bindAll` only binds whatever value is already in `params_`, and `runExecute` copies nothing back. That is why Oracle 7 procedures return nothing.

The Oracle 7 statement already uses `Or8ParamValue`, so I would rather not copy the logic. I'll declare free functions, `or8PrepareOutput` and `or8CopyOutputParams`, in this header, next to `or8ColumnToC`. `or8CopyOutputParams` takes a `BaseStatement`, the marker count, the params vector and the dropped-result marker. `Or8Statement::copyOutputParams` becomes a one-line wrapper. Since the room constant now belongs to the free function, it leaves the class.

Oracle 7 passes 0 as the dropped marker and calls these only when `prepared_.procedure` is set. Before indexing `params`, the copy loop has to check that p is below its size. The test should call `twice(21, ?, ?)` and expect 42 and "got 21".